When the serial port fails, the messages don't say which port or what went wrong. A failed open gives only the call and the system code. The worker's failed reads, writes and queue queries come out as "An unknown error (10x) has occured" with raw numbers. Users can't tell which device is at fault or what to do next. Each message should name the port and say plainly what failed and why.

The reconnect tests match today's texts. A port that refuses to open is expected to equal PortErrorText("CreateFile", EISDIR), which carries no path. When the option is off, the drop test counts a failed port call by the "\r      An unknown error (10" prefix, because codes 101..106 are the worker's port calls. With the port named in open failures and the worker codes given their own wording, both checks go stale. So PortErrorText now also takes portPath, matching the "\rPort: …" line that open failures gain.

The worker texts differ by code. Some say "Reading from", others "Writing to", "Asking" or "Could not ask the serial port for received data". Their tails also vary with the errno, since "has gone away" appears only for some codes. Counting each one by exact text would tie this test to the wording, so I match the substring "from the serial port" that only the reading texts contain instead. I still need to check that this substring covers every code the drop can produce. The DeviceMissingText branch and the ADD_FAILURE fallback stay as they are, so any unrecognised text still fails the test.